When the user stops a download or update, a page waiting to be tried again still sleeps out its whole retry pause before the stop takes effect. Then it fails like any other failed page, so it gets an empty entry and counts as a failure. A stop should end the wait promptly. A page cut short by a stop should be reported as stopped, not stored or counted as a failed chapter.

Today FetchPage calls std::this_thread::sleep_for with the RetryPause result between tries, so options.stop is ignored for the whole pause. A page whose fetcher was stopped also has no failure kind of its own. It ends up as kWeb or similar, so DownloadChapters stores an empty entry and the catalog path reports "catalog failed". I am adding a kStopped kind to PageFailure, with the text "已停止". FailureOf maps page.stopped to it ahead of the downgrade check. I am replacing the sleep with WaitUnlessStopped up to SteadyClock::now() plus the pause. On a stop it returns a fresh FetchedPage with stopped set and fills *failure. I prefer one stop signal shared with the fetcher over polling in a loop here.

Callers have to change too. DownloadChapters breaks before StoreChapter when the failure is kStopped, so the stopped chapter gets no entry. DownloadWorker and UpdateNovel end with Outcome::kStopped on a stopped catalog. The refetch loops in UpdateBook and UpdateNovel undo their retried count and break. Tests should pin down three things. A set stop during a long retry pause returns quickly as kStopped. A stopped chapter gets no entry. A stopped catalog gives kStopped, not kCatalogFailed.